When many primitives pile up in one batch and cover a large area, writing the batch into the image runs on a single processor. For big fills and long lines this flush becomes the slow step, even on machines with a second core sitting idle. Large flushes should use a second processor when one is available. The output must stay pixel-for-pixel the same as drawing each primitive on its own, including the rows where any split meets. The layers must also come out clean, so the following batch on the same surface draws correctly.

Today writeLayers works out the union of the waiting layers' row and word bounds. It walks rows top to bottom, fetching each row with m_image.scanLine and calling writeWord for every word from left to right. At the end it calls forgetLayers. All of this runs on the calling thread. Rows never share pixels in the image, and never share bits in any layer, so the work splits cleanly by row. I will move the row loop into a writeRows helper that takes a row range. For a large area, I will run the lower half on a std::thread and the upper half on the caller, then join.

Two details decide whether this is correct. First, scanLine may detach a shared QImage, and two threads detaching at once would race. So I take m_image.bits() once, before any thread starts, and compute row addresses from bytesPerLine. Second, clearing the layers can no longer be left to one pass afterwards, or the parallel part would only cover half the work. Each writeRows call clears its own rows in every waiting layer that spans them, between that layer's left and right. After both halves finish, writeLayers resets each layer's top and bottom and sets m_waiting to zero. Whether forgetLayers still has other callers needs a look.

Threads are not free. I only split when rows × words × m_waiting reaches a threshold in the header and hardware_concurrency reports more than one processor. If creating the thread throws std::system_error, top is left unchanged and the whole range is written on the caller. The test should draw large overlapping fills and tall lines on two surfaces, one batched and one drawn per primitive, and compare them. It should do this over two rounds so the test also proves the layers were left clear.